The simulated printer's DFU face knows only the boot loader, BSP and application version strings, and nothing else about what the printer holds. When it switches to its SPC face or back, nothing carries over: no image dates, no boot loader waiting for its trigger, no upgrade-key setting, no erased serial flash or user settings. Where the loader shows itself after a self-restart cannot be set per model either. The printer should carry one image set that survives a face switch, so host upgrade flows that cross faces can be tested faithfully.

Today SimDfuConfig holds bootVersion, bspVersion and appVersion as its own fields, next to the USB identity and the fault-injection knobs. The SPC side keeps its own appVersion and builds its configuration string from a version and a default date. Since each face keeps its own copy of what the printer holds, a detach or a restart into the other face starts from scratch. There are also no dates, no staged boot loader and no record of erased storage that the other face could read.

I want one struct describing the printer's contents whichever face it shows: the three versions with their dates, a staged boot image with its own version and date, the upgrade-key flag, the serial flash and user settings erase flags, and a LoaderFace saying whether the loader comes up in DFU mode or on the SPC face in upgrade idle. I could duplicate these fields in both configs and copy them one by one on every switch, but that invites drift whenever a field is added. Instead SimDfuConfig derives from PrinterImages, so existing uses such as c.bootVersion keep compiling, and the SPC spec holds it as a member named images. The parser then needs only one set of image keys, reached through an accessor per kind. The SPC config probably also derives from it, since its resolver reads bootVersion directly; that needs a check. I also add spcStateOnLeave, the SPC state (0 run time, 2 upgrade idle) an image's outcome leaves the printer in, and a fixed boot-loader date the host uses to tell that the boot loader is running.

Some edge cases matter. An empty bspVersion still means the BSP is flushed, and an empty appVersion means there is no application. A BSP date should only be defaulted when a BSP is present. The default loaderFace is Spc, but the Tarrow model should default to Dfu, so the model table needs that property along with boot and BSP dates. The SPC resolver must fill the loaders from the model when none are given.

Tests should check that the image keys work on both kinds and default to the model's values: Pelling's app 2.10 and BSP 10, Tarrow's loader face Dfu. They should also check that a malformed date, a key other than 0 or 1, and a detachto other than dfu or spc fail with messages that name the device.